The save benchmark only times saving a protocol tree into an otherwise empty folder. Practices keep their protocols together, so real saves happen in folders that hold thousands of other files. Nothing shows whether a save slows down as its folder grows. I want the save timed against QSaveFile in a folder full of other files as well, once with unnamed temporary files and once with every temporary file named from the start. The second case is what file systems without unnamed files get, and there the first save in a folder looks through it for files left by killed saves.

BM_SaveProtocolTree makes its own TBenchFiles, saves the tree once to get the bytes, and then times the tree's save against writing the same bytes through QSaveFile. It reports items and file_bytes counters. That comparison is what I want to reuse in a crowded folder, so I move the body into SaveAgainstQSaveFile, which takes the files from the caller. BM_SaveProtocolTree then just passes a fresh TBenchFiles() and behaves as before. Copying the loop into a second benchmark would let the two drift apart.

The new benchmark, BM_SaveProtocolTreeInABigFolder, fills files.Dir with 20,000 empty files named P-00000.zer onward. Opening each for writing is enough to create it. If any cannot be made, the run is skipped with an error rather than timing a half-filled folder. It runs with Arg(0) and Arg(1). With 1 it calls TAtomicFile::SetUnnamedTemporaryFiles(false) so every temporary file is named, as on a file system without unnamed files.

The once-per-folder look for leftover temporary files should probably fall on the untimed first save inside SaveAgainstQSaveFile. The timed iterations then show whether later saves stay independent of the folder's size. I should still check in TAtomicFile that this look really happens only once per run and folder. The switch is process-wide, so it has to be set back to true after the timed part, or later benchmarks in the same run would silently measure named temporary files. The early return on a failed fill happens before the switch changes, so nothing needs restoring on that path.

An other_files counter makes the output say what the folder held. The shared helper keeps items and file_bytes in both benchmarks, so the results line up with BM_SaveProtocolTree. What the results should show is the tree's save, with either setting, staying close to QSaveFile in the big folder, just as in the empty one. A gap that appears only with 1 would point at the folder being read on every save.